Started on a machine with no display, the tray program lets Qt print several lines of its own and then abort, which reads like a crash and gives no hint of what to do. It should instead print one clear line to stderr saying there is no display for the tray icon and that `kesrow --console` runs without one, and exit with status 1. This should hold both when no display variable is set and when a display is named but cannot be reached. Ordinary start-up messages should still appear when a display is reached. Separately, the tray and console front ends should assemble the same shared POSIX services in one place. The tray program must also still quit when the form unloads, even while a dialog is open.

Right now RunTray goes straight to constructing QApplication. When no display is reachable, Qt writes a few lines of its own and aborts. A user who only wanted the tray gets noise and an abort, and nothing points to the console mode. Two cases need handling. In the first, nothing in the environment names a display. There I can say so before Qt starts: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, print the one line and return 1. I include QT_QPA_PLATFORM because someone who has picked a platform plugin may not need a display at all, and I should not block that.

The second case is a display that is named but unreachable, which only Qt can detect. I will install a message handler just around the QApplication construction. A fatal message means the platform could not start. In that case I write the same single line and call std::_Exit(1), because the process would abort anyway and should not run destructors half-built. Non-fatal messages go into a list. Once the application exists, I remove the handler and print the list to stderr, so real warnings are not lost. If the fatal path is taken, those buffered lines are dropped on purpose: the point is one line instead of Qt's several. I will keep the message text in a single constant so both paths print exactly the same thing.

The rest follows from shared pieces that now live beside the POSIX services. The main form class is now MainForm. The host name, clock, dial-up check, process and system information tool come from one PosixServices object, and Platform is built by its platform() helper from the tray, dialogs and timer that Qt supplies. That lets me drop the hand-built list, along with the Qt-specific process, the registry and the launcher. UiServices now takes the forms and the system information tool. The menu captions and default item no longer hang off TrayMenu, so I build the caption vector from kMenuItems and use kMenuDefaultItem, both for the tray menu and for the fallback window. That means including the shared texts header.

One behaviour needs care. The shared PosixProcess only runs onUnloaded when the form unloads and leaves it to the front end to leave its loop. The console already does this with loop.quit(). So in the Qt onUnloaded handler I keep disabling the timer and hiding the fallback window, and then call QCoreApplication::exit(0). Using exit() and not quit() matters because a dialog may have a nested loop open at that moment. exit() ends the nested loops and then the main one. Otherwise the program could sit behind a modal box after it has unloaded.

I take the process by reference from posix.process when wiring onUnloaded, so it is the same object that the Platform points to. The timer lambda still goes through formPtr, which is set right after the form is built, so its order relative to the form is unchanged.

For tests, the in-process pieces are covered by the RunningCopy fixture, which needs the fake system information tool and MainForm. The no-display behaviour is better checked by running the binary. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, stderr should be exactly the one line and the status should be 1. With DISPLAY set to a display that does not exist, the output should be the same, with no abort. A test should also show that unloading with a dialog open ends the program.